The spectrum catalogue report does not draw the linear mask lines a spectrum uses. An example is the bearing defect frequencies at the point's running speed. The data panel shows these lines, but the printed catalogue leaves them out, so readers cannot match peaks to defects on paper. The catalogue should draw these lines on FFT and third-octave charts when the user asks for linear masks. The lines should use the mask's colours, or grey when printing without colours.

Today printCatalogue in PrintCommands builds a lambda inline. For each measurement it makes a DatabaseGraphSource for the parent of the measurement's node and asks it for spectrumMask(q). That lambda is then passed to SpectrumCatalogueReport. The report maker in the other report UI file repeats the same lambda word for word. Both places include GraphSource only for this, and PrintCommands includes TreeReader only for this too. Adding linear mask lines means a second database-backed callback, and copying both lambdas into two callers would double the duplication. So the report class itself should own them as static factories, databaseMasks and databaseLinearMasks, taking the TreeContext. That moves the includes into the report's source. Both callers then just pass the two sources, and the constructor gains a LinesSource with an empty default so that existing uses still compile.

The linear source asks the graph source for its optional LinearMask. When a mask is present and the spectrum's x is not empty, it takes the lines drawn at source.rpm() between m.x.first() and m.x.last(), each with LinearMask::lineColour. In generate, the lines are applied only when options.linearMasks is set, a source exists, and the type is Fft or ThirdOctave. In monochrome mode they are overwritten with grey. A test on the demo data should pin three cases. With colours on, the lines use mask colours. With colours off, they are grey. With linear masks left out, there are no lines.